The flour, grain and groats analysis windows each carry their own copy of the same run procedure: busy state, clearing the old pictures and table, running the engine, and acting on its outcome. The copies already differ in small ways, and any fix has to be made three times. I want one shared run path, so that the windows behave the same except where they are meant to differ.

Today each window's run method does the same steps. It enters the busy state, hides the grid's viewport and both pictures, and empties the old pictures. It resets the table titles, runs the engine through m_ws.runner(), and shows an error box if the engine throws. Then it switches on the outcome and finally restores the controls. Only a few things really differ between the windows. Groats has the light-area column in its titles. Grain leaves NumberWindow's picture in place before the run. Groats reports "nothing found" under the contour caption, while grain never reports it and treats that outcome as cancelled. The Done branch also differs, because the result types differ. I will declare a small ParticleRun struct in AnalysisToolWindow to hold those differences, plus a runParticleAnalysis method. An empty nothingFoundCaption stands for grain's rule that "nothing found" ends as a cancelled run.

The engine is a std::function that returns only the AnalysisOutcome. It stores its full result in a variable owned by the caller. A showDone callback then moves that result into the workspace on the UI thread. This avoids a template over GroatsResult and GrainResult. The header needs the analysis_outcome include for this. Edge cases stay as they are now. An exception still shows an error box under run.caption and ends as cancelled. No-resources still uses the flour caption. UnitsArePixels is set on every path. The flour window probably needs the same rewrite. Tests should check that grain keeps the numbers picture during a run, that "nothing found" with an empty caption clears Applied and the results, and that Done sets Applied and fills both pictures.